Two places turn text into a whole number: filling an integer cell from text, and reading a text cell as an integer. Each carries its own copy of the same steps: try an integer parse, fall back to a float parse, then require a whole value. The copies differ only in that the reading path rounds to the nearest whole number first. Keeping two copies in step is fragile, so the rule should live in one place. Behaviour for users, including the error for non-numbers, must stay exactly as it is.

Today KDMCellFromText, in its dtInteger case, calls ParseIntegerText. If that fails it calls ParseFloatText and requires WholeNumber on the raw value. KDMCellToInteger does the same for a text cell, except that it passes std::nearbyint of the float to WholeNumber, so reading "2.6" gives 3 while storing "2.6" is rejected. Both paths report a bad value through NotA(field, text, "整数"), and both treat trimmed-empty text before any parsing: the writer returns an empty cell and the reader returns 0.

I'll put the shared logic in a small helper in the anonymous namespace, next to WholeNumber. It takes the text and a round flag and returns std::optional<std::int64_t>. Each caller keeps its own empty check and its own NotA call, so its messages and empty handling don't move. A flag is better than two helpers or a rounding callback, because the only difference is one nearbyint call. Returning an optional keeps the error reporting with the caller, which knows the field. The file needs <optional> for this.

Edge cases stay as they were. An integer text wins before any float parse, so large integers never lose precision. A float that is NaN, infinite or out of range still fails WholeNumber. Rounding still happens only on read. Tests should pin down the following: "3.0" stores as 3, "2.6" is rejected on store but reads as 3, "abc" raises the 整数 error on both paths, and blank text gives an empty cell or 0.